A report's owner has no way to hand the layout a piece of text of its own, such as a line describing the active filters. The report can only show what it reads from the database. The owner should be able to pass named texts for a layout to show, with those texts HTML-escaped. A layout that asks for a name that was never passed should show nothing.

Today render_file takes only the path and the french flag. It renders through render_layout(layout, *shared_connection), so every placeholder resolves from the connection. The viewer has nothing it can carry from its owner into the rendering. I want the viewer to keep a hash of named texts in texts_, filled through set_text. The texts should persist across later Action 1 calls until they are overwritten. open_report then passes texts_ into render_file, and render_file passes them on to render_layout.

I am threading one hash through instead of adding a setter per text. The renderer then only needs one {{text NAME}} rule. render_layout gets a default empty hash, so existing callers keep compiling. A missing name reads as an empty string, which is QHash::value's default, and does not raise an error. The value should go through the same escaping as other placeholder results. That is probably done where expand formats the returned value, and I still need to confirm it. The tests should check that "A<B" comes out as "A&lt;B" and that an unknown name renders as nothing.